The benchmarks of the subscriber-sheet import cover industrial sheets of full, wide rows, but no sheet that reaches the last row a workbook can hold with only the few cells that identify a point: its number, contract and station. Such a file stays small, yet it carries over a million rows. Both the check of which kind of sheet it is and the reader then walk every one of them. We need a benchmark of that import so that per-row cost shows up on its own and any regression in it is visible.

The existing industrial benchmark, BM_IndustrialSheetOfFullRows, builds its file with FullIndustrial and runs at 374950, 390000 and 582000 rows. Those rows are full, so the file grows with every cell and the measurement mixes per-row overhead with per-cell work. A sheet that holds only a point's keys in every row up to the sheet's end is the opposite case: a small file with the most rows possible. There, whatever is paid once per row dominates. That includes the sheet-kind check walking the rows, the reader's bookkeeping, and turning the whole number in column 1 into text. Simply raising FullIndustrial's row count would not isolate this, because it keeps the rows wide. So I want a separate builder.

I plan a KeyIndustrial(rows) builder in the same style as the others, using MakeOnce with a name that includes the row count, so the file is written once and reused. It writes two heading rows holding a shared "Реестр", and then, for each point, the number "1", a shared contract "Д-1001", three empty cells, and a shared station "ТП-17.Т1" in column 6, where the import looks for the station. I give TSheetXml a cap of std::size_t{200} << 20. It probably bounds the XML it builds, and that is ample for this file. At 1048574 points plus the two heading rows, the sheet ends at row 1048576, its last row. Shared strings keep the file small, so it stays under the 2 MB bound of the case I mean to measure.

The benchmark calls UseLayouts and then ImportSubscriberSheet with true, exactly as the full-rows one does, using Iterations(1) and milliseconds. Its comment should state the point of the case: a million narrow points in a small file, walked by the kind check before the reader takes them. This case is what keeps the cost of those per-row walks in view.